Nearly every place in the sync engine that turns a relative sync path into a local path does it in two steps: build the path, then pass it through the folder the current pass holds. This pair is copied into dozens of places across the engine, the local folder walk, shared-folder handling, transfers and history actions. If someone writes only the first step, the code reads from or writes to whatever sits at the path now, not the folder the pass holds. I want one way to get the held-folder path from a relative path, used everywhere, with behaviour unchanged.

Right now every caller writes presence.reachable(localPath(relPath)). Examples are findLocalEntry, matchLetterCase, prepareLocalRename, resolveConflict, syncServerFile, upload, download, syncLocalFolder, collectShareInfos, and the LocalFolderWalk and HistoryItemActions paths, which go through engine.presence and engine.localPath. The result is empty when localPath refuses the name, or when the place is outside what the pass can reach, and callers treat empty as "not applicable". The comments that say "refused and logged by localPath" depend on localPath still being the step that refuses and logs.

The problem is not a wrong result today. The two-step form is easy to get half right. A new caller that stops after localPath gets a plain path, and that path ignores a sync folder moved, swapped or unmounted during the pass, which the comments in findLocalEntry warn about. I'll add a single SyncManager member, reachablePath(relPath), that does exactly the same two steps, and replace every occurrence with it. That includes the lambda passed to uploads.walkedEverything. I could make localPath itself return the held-folder path, but there may be callers that want the plain path, probably for logging or for building other paths. Changing its meaning for everyone would be riskier than adding a helper, so localPath stays as it is.

The helper has to be reachable from LocalFolderWalk and HistoryItemActions. Those already reach into engine.presence and engine.localPath, so it needs at least the same access they have. I should check how they get it, whether friendship or public members. The empty-string contract has to stay identical, including for the root folder path used in syncLocalFolder and syncLocalFolderImpl. The helper must not log anything of its own, so the existing "refused and logged by localPath" comments stay accurate. After the replacement I should search for any remaining reachable(localPath( pattern, and also for bare localPath calls, to see which of them really want the unheld path.

For tests, this is meant to change no behaviour, so the existing sync tests should pass untouched. A focused test should check that reachablePath returns the same value as the two-step form for a normal path. It should return empty for a name localPath refuses. It should also resolve through the held folder when the sync folder is replaced during a pass.